Saving settings to a path that holds something other than a plain file, such as a named pipe (FIFO) or a symbolic link pointing at one, should not replace that object. Today the save can swap in a fresh file in its place, so the FIFO or link the operator set up is lost. The save should fail without touching the path and report in Portuguese what is there, e.g. that it is a named pipe and not a regular file.

WriteSettingsFile goes through QSaveFile. That writes a temporary file and renames it over the target, so whatever sits at the path is replaced. For a FIFO, or for a symlink to one, the rename clobbers the pipe or the link itself. The read side is getting the same treatment. A stat-based NotAPlainFile helper maps S_ISDIR, S_ISFIFO, S_ISSOCK and char/block devices to Portuguese causes and returns an empty string for a regular file. I'd rather have the writer stat the path and reuse that helper than special-case FIFOs in the save, so both directions give the same wording. stat follows links, which is what I want. A link to a FIFO has to be reported as the FIFO it leads to, and the link should be left as a link. Whether a link to a regular file should still be written through is something I need to check in the writer.

The test makes a FIFO in a temporary directory with mkfifo and a symlink to it via QFile::link. For each path it expects WriteSettingsFile to return false with exactly "é um pipe nomeado (FIFO), não um arquivo comum". Afterwards it stats the FIFO to confirm it is still S_ISFIFO and checks that the link is still a symlink. That pins down both the refusal and that nothing on disk was replaced.